Every graphics, palette and memory API function repeats the same block: it fetches the shared machine state, takes its lock in a nested scope, and only then touches RAM or draw settings. The argument header also warns that conversions raise with a longjmp and must run before any object with a destructor exists, a rule each new function must remember. I want the API functions to work directly on the plain machine state, with any per-call handling done in one place. Behaviour must stay the same: the same pixels and draw-call counts, the same return values, and a bad argument must still change nothing.

In the drawing file, each of api_cls, api_pset, api_line, api_rect, api_rectfill, api_spr and api_sspr converts its arguments first. It then opens a brace scope, takes SharedMachineState from api_state, holds a std::lock_guard on shared.lock, draws on shared.state and calls count_draw_call. The palette functions (color, camera, clip, pal, palt) and the memory functions (peek, poke, memset and the rest) use the same pattern. Those that return a value copy it out of the locked scope into a variable declared before it, so they can push it once the lock is released.

The braces and the early declarations exist only because of the lock. Argument conversions raise Lua errors. The header says these are longjmps and must happen before any C++ object with a destructor is alive, so the lock_guard has to come after every conversion and be scoped tightly. That rule is enforced by nothing except care. Each function carries four lines of ceremony, and one misordered conversion would leave a guard alive when an error is raised.

My plan is for api_state to return MachineState& directly, read inline from the userdata in upvalue 1. The bodies then read and write s.ram, s.camera_x and so on with no scope. Each entry in kGraphicsApi, including pget, is registered as guarded<api_x> instead of the bare function, so whatever per-call handling the locks did now lives in one wrapper. I considered keeping per-function locks behind a small helper that takes a callback, but that still leaves the pattern in every body. I still need to confirm what guarded does exactly, and that it behaves correctly when a conversion inside the wrapped function raises.

Nothing the functions compute should change. api_rectfill keeps its whole-row memset when left is 0 and right equals kSurfaceSize with top below bottom, and otherwise falls back to fill_row. api_rect still draws its four edges with one colour and one window. All conversions still come before the first read of the state. That ordering stays deliberate even without a lock, because it is what keeps a bad argument from half-applying. The argument header's comment should say that instead of warning about destructors. api_poke converts each chunk before writing it, so an error in a later chunk still leaves the earlier chunks written, as it does now.

Beyond the drawing file, I need to remove <mutex> from the drawing, palette and memory files. The drawing and memory file header comments should no longer mention a locked scope. The palette and memory API tables also need the wrapper. Whatever builds the API closures must push a MachineState userdata as upvalue 1, since api_state now casts to MachineState directly. SharedMachineState, and anything else that still refers to it, probably needs a look or can go.

Tests should check that each drawing call still increments the draw-call count exactly once. They should check that a call with a bad argument raises and leaves screen RAM and draw state untouched. color, camera and clip should still return their previous values. rectfill should give identical pixels on both its full-width and partial paths. peek2 and poke2 at the top of memory should still wrap their second byte, and every API entry point should still be callable after being wrapped.